The splash form uses the no-title-bar border style, so the window manager leaves it undecorated. It shows as a flat rectangle with no dialog frame around it. It should have the raised three-line dialog frame the original program had, painted around its 511×308 client area. Clicks on that frame must not count as clicks on the splash's own surface, so they must not close it.

The NoTitle border style gives a frameless window, so the window's frame geometry equals its plain geometry and nothing is drawn around Frame1. The fix is for the window to draw the frame itself. The window reserves kDrawnFrame pixels on every side as contents margins, so the client widget starts at (rim, rim). The paint event then draws Qt's raised Windows panel from the palette: Light over Shadow outside, Midlight over Dark next, then a Button-coloured line. I prefer this to wrapping the client in a QFrame, because the margins keep the frame outside the client's coordinates. A click on the rim therefore never reaches Frame1's handler. Placement now adds frame margins when centring, and a frameless window must report no margins, or it would be placed off by a guessed window-manager frame.

The test shows the splash and asserts that the client geometry is (rim, rim, 511, 308). It checks that frameGeometry equals geometry. It samples pixels: Light at x 0, Button at rim−1, Shadow at the far right, Dark one row above the bottom. It clicks at (1, 150), checks that the form is still loaded, then unloads and flushes deletes.